The connect-progress test checks the shape of managed request keys with a regular expression. That pulls `<regex>` into the test for one pattern and makes the expected format hard to read. I want the same check done without `<regex>`. It should still confirm that a key such as the one for "web1", 1, 7 is the expected prefix followed by a lower-case version-4 UUID, so the test stays just as strict.

Today the test builds a std::regex that requires the literal "managed-web1-1-7-" and then a UUID: groups of 8, 4, 4, 4 and 12 lower-case hex digits split by dashes. The third group must start with '4' and the fourth with one of 8, 9, a or b. std::regex is heavy to compile, slow, and the only reason the header is included. The pattern also buries the idea that this is just "prefix plus v4 UUID".

I'll replace it with a small helper in the anonymous namespace that takes a std::string_view key and a prefix. It fails if the prefix doesn't match, then requires the rest to be exactly 36 characters. Dashes must sit at indices 8, 13, 18 and 23 and nowhere else. Every other character must be 0-9 or a-f, so upper-case hex is rejected just as the regex rejected it. Last, index 14 must be '4' and index 19 must be in "89ab". Those are the first characters of the third and fourth groups, matching the regex. The length check runs before the loop, so indexing is in bounds and extra trailing text fails, as regex_match required. I'll make the prefix a parameter, not fixed, so the assertion reads as intent and other key prefixes can reuse it. I'll keep the `<< key` message so a failure still shows the key.

The include changes from `<regex>` to `<string_view>`. starts_with needs C++20, which the build probably already uses, but that still needs a look. The rest of the test, emitting progress for the managed, plain and bad keys, stays the same.